The end-to-end panel tests, starting with the restore panel tests, still set and read the link's command stack by reaching straight into the shared link state. They reset CommandStackTop to 0 by hand and compare it against expected values. The link code now exposes that state only through narrower ports. These tests should stop depending on the raw link-state header. They should clear the stack and inspect its top through the same interface the pages use, so that the link internals can change without breaking every panel test. What each test checks must stay exactly the same.

Right now the restore tests include the raw link-state header and treat linkState() as a mutable struct. Before each Cmd_ResumeParam_Click or Cmd_SetDefault_Click run they write CommandStackTop = 0. After a cancel or a refused write they assert that CommandStackTop equals 0. That ties the tests to the storage layout of the link layer and not to the surface a page actually sees. The other panel tests do the same: aq types, parameters, page buttons and MAC/gateway.

The cleaner split is to read through the page-facing port and write through the fixture. Reads become pagePort().commandStackTop(), which is what a panel would consult. Resets become the fixture's clearStack() helper instead of a field poke. Where a test needs a specific non-zero value, I'll use the operation context's setters. Examples are operations().setCommandStackTop(kCommandStackSlots - 3) in the full-stack parameter test and operations().setRequestIndex(77) or setRequestIndex(7) in the page-button and MAC tests. I could give the port its own setters, but that would widen what pages can do just to suit tests. Keeping mutation on the operation context keeps the port read-only from a page's point of view.

In this file only the include swaps to link/page_port.h. Every write is a reset to 0, so clearStack() covers them all and no operation-context include is needed. One ordering detail matters in the defaults test. The cancel case clears the stack and then pushes 42. clearStack() has to leave the stack empty in the same way the old assignment did, so the later push lands at the bottom. I should check that clearStack() does nothing more than that. In particular it should not touch RestoreGroupMask or the dialogs' answer queue, which the tests set themselves.

The assertions should keep their meaning. The three resume cases still produce the expected masks and single run-order commands. A cancel leaves the mask at 0x21 and the stack top at 0. The defaults script is still the listed sixteen commands. A refused hardware-version write queues nothing. If any expectation moves, the accessor is reading a different value from the field it replaces, and I'd investigate that rather than adjust the numbers.